In the data grid, typing a letter jumps to a row whose text matches, a title click selects the column and makes it current, and a failing OnDrawColumnCell opens its error dialog mid-paint, which repaints and fails again. Code also needs EditorMode to tell whether a cell editor is open.

Today QTableView's keyboardSearch treats typed text as a row search. That steals keys that belong to the OnKeyPress handlers and the cell editor, so I override it to do nothing. The header still carries QTableView's sectionPressed and sectionEntered connections, which select the column and make it current. I disconnect both and leave sectionClicked, which drives OnTitleClick. EditorMode is just state() == EditingState. In currentChanged I capture lastColumn_ before the dataset move, because MoveBy and syncToDataSet probably update it and would swallow colEntered.

PaintCell wraps OnDrawColumnCell in Guarded, which reports the failure while the grid is still painting. Any dialog opened there triggers a repaint, and the repaint fails again. I catch EAbort silently. Anything else goes to reportLater, which rethrows the stored exception through Guarded in a zero-delay QTimer after the paint ends. A reportPending_ flag keeps a burst of failing cells to a single dialog. Tests should cover: typing never moves the row, a title click leaves the current column alone, one failing draw handler yields exactly one report after the paint, and EditorMode follows the editor.